The Textures tab in the model editor only shows a list of texture entries. There is no way to see what a texture looks like without leaving the editor. The list should show small thumbnails, and selecting a texture should show a larger preview of it next to the list. After any refresh of the model, such as load, undo or edit, both the thumbnails and the preview should stay in step with the model's current textures.

Right now the editor form creates the textures list tab with `list_tab(TexturesTab())` and throws the returned pointer away, so nothing else in the form can reach that tab. `Refresh()` refreshes the field tabs and fills the LODs, but it does nothing visual for textures. I want to keep the tab as a `textures_` member, the same way `geometry_` is kept, and add a preview setup step next to `AddGeometryLods`. That step creates a `TexturePanel` inside the tab's `extra_layout()` and connects `ListTab::selectionChanged` to a `ShowTexture` slot. I'm reusing the existing extra-layout slot and selection signal so the list tab itself doesn't need to know anything about previews.

`ShowTexture` has to cope with no selection, and with a selection index that is now past the end of `model_.Textures`. That can happen after a refresh that shrinks the list and before the selection is cleared. In either case it passes nullptr to the panel so the panel can show nothing. `Refresh()` should also call `SetThumbnails` on the tab's list with `model_.Textures` and then call `ShowTexture()`, because edits can change pixels without changing the selection. I'll expose `texture_panel()` from the header so tests can inspect it. A test should check that selecting a row shows that texture, that clearing the selection or giving an out-of-range index shows nothing, and that refreshing after the textures change updates the preview.